The browser test that starts and stops a token through the control page always saves its screenshot to one fixed, built-in path. Whoever produces the guide's pictures needs that screenshot to land in a separate folder of their choosing, without editing or rebuilding the test.

Right now the test builds the arguments for the node control-page script from the page address, the token and a screenshot path. That path is always SCREENSHOT_FILE, which is probably a compile-time definition, so the only way to move the picture is to rebuild. For the guide's pictures I want the location chosen at run time. I'll read an environment variable, BROWSER_SCREENSHOT, and fall back to SCREENSHOT_FILE otherwise. That keeps ordinary test runs unchanged and avoids adding a command-line flag the gtest runner would have to pass through.

I treat an empty value the same as an unset one, because an empty path would hand node a blank argument. That means checking for nullptr and for an empty first character. std::getenv needs cstdlib. The script itself probably still needs a look to confirm it creates or accepts a path in another folder. A check should show that setting the variable puts the screenshot at that path and that leaving it unset or empty still writes to SCREENSHOT_FILE.